Each report in the editor builds its own page layout by hand. It repeats the Letter page width, the margin millimetres, the title text block and the "Printed" date block, and it wires up its own dialog boilerplate. The cue list report works this way too. It hardcodes "Cue List" as its title, and it has a separate exec and print path that only runs the report at once and previews it. I want the reports to describe themselves in one consistent way: an identifier, a title, an output file, a data source and a layout. The title used in the layout should come from that same description. Printed output must look the same as it does now.

Today CueListLayout builds a portrait TReportLayout by hand. It uses 12.7 mm margins and a content width of 215.9 minus twice 12.7. It pushes a bold, centred 14-point "Cue List" literal text into a 9 mm high box and draws a rule at 11 mm across that width. TprintCueList derives from TReportDialog. It overrides exec so that it prints straight away. Its btnPrintClick calls writeThenPreview with the file, the print lambda, the data source, the layout and kCueListReportTitle. The sub list and profiles reports repeat the same margin arithmetic and title blocks, and the cue levels report repeats them with 6.35 mm margins and an 8 mm title box. So the task is to factor them into shared helpers and per-report descriptions.

I'll replace the manual setup with LetterLayout(Portrait, kHalfInch), AddTitle and kPortraitWidth. I'll also add a kCueListReport description holding "cue-list", "Cue List", kCueListReportFile, CueListDataSource and CueListLayout. The cue list has no choices to offer, so instead of keeping the exec override I'll derive from TReportAtOnce. It takes the description plus a lambda that calls PrintCueListReport with state's cue list and ui. That removes the duplicated exec and btnPrintClick code, and any other report that runs at once can reuse it. The layout reads kCueListReport.title, but the description also names CueListLayout. So I need to check that the layout only reads the title when it is called, not during static initialisation, because the two refer to each other.

The old hand-built layout did not set layout.paper. I still need to confirm that LetterLayout gives the same Letter paper and margins, and that AddTitle keeps the 9 mm box, bold 14-point font and centring. A test should compare the new layout's geometry and title text with the old values. It should also check that showing the cue list still writes the file and opens the preview.